The join/calc/export cursor tests are split across two fixtures. Some run in both byte orders through a parameterised suite. Others, such as the trace, export-check and refused-call tests, are plain fixture tests that open a little-endian cursor by hand. They count requests with a running `seen` counter and slices from `sent(n)`, and they write the trace to a file by hand. I want all of these tests on the shared library fixture used by the other call tests, all run in both byte orders, and asserting on requests by their index. The aim is that they read the same way as their siblings and cover big-endian hosts as well.

Right now this file pulls in a cursor-call fixture. Three of its tests run as `JoinCalcCalls` on `BothOrders`, instantiated over `::testing::Bool()` with `order_name`. The rest are `TEST_F(CursorCallTest, ...)`. Each of those calls `open_cursor(false)`, so they only ever exercise a little-endian host. They check that nothing went out by comparing `peer.requests().size()` with a `seen` counter. They fetch what was sent with `sent(n)`, which probably consumes a batch of requests and advances that counter. That is why the disconnect test has a bare `sent(2)` whose only job is to move the counter. The join trace test builds a log path under `dir`, passes `TRACE=` through `open_cursor`, and reads the file back with `read_file`.

The column, conversation and external test files are moving to the library fixture. They use a cursor or instance test base, `big()`, `answer()` and `reply(...)` that pick the byte order for you, and `request(i)` and `sent()` indexed from the start of the test. This file should follow. `JoinCalcCalls` becomes an alias of `CursorTest`. Every test becomes a `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P(ByteOrders, ..., byte_order_name)` goes at the bottom so it covers all of them. I could instead keep a second non-parameterised fixture on the new header. That would leave these checks little-endian only and keep two idioms in one file, which is the mismatch I want gone.

Absolute indexing changes the bookkeeping. In the join test the two joins become `request(0)` and `request(1)`, and the refused empty join is `request(2)`. In the calc loop each case sends one request, so I record `at = sent()` before the call and compare against `request(at)`. The trailing empty-string calc then lands at `request(std::size(cases))`. The export test uses `request(0)` directly.

The "nothing was sent" checks become `sent() == 0u` for the export-check and refused-before-sending tests. For the vanished-instance test the count after the refused export should be `2u`. As I read it, the connect handshake is not counted, because the fixture's `sent()` seems to start after setup. That leaves the second instance's connect traffic and the disconnect, and I need to confirm that `script_connect(big())` plus `connect` and `kldisconnect` produce exactly two requests under that counting. The second instance must now connect in the same byte order as the parameter, so `script_connect(false)` becomes `script_connect(big())`. Bare `answer(StatusRecord{})` calls shorten to `answer()`.

For tracing, the trace-log helper used by the external tests replaces the hand-built log path and `read_file`. I construct a `TraceLog` before the call and read `log.text()`. I should check that it can enable tracing on a cursor that is already open. The old test opened the cursor with the trace option, and here the cursor comes from the fixture. The expectations stay as they are: the call is traced under the name `kljoin` with its fields in order, and `kljoin303` never appears.

The assertions about the wire bytes do not change: head 309 with the five texts, head 323 for calc, head 324 with options padded to 80 and the 254-byte name. The same goes for length words 11, 9, 341 and 88 and the error codes and buffers. They must now hold in both byte orders. That is the real gain, since the payload helpers encode numbers by host type. The node-clearing step in the export-check test still reaches through `client_tables.instances.find(instance)`, so I need to confirm that `CursorTest` exposes `instance` as the old fixture did.